Copying an open data file through the ODBC engine does not check the file first, and it leaves the caller to flush the copy to disk. Backups should refuse a damaged file rather than copy it silently. The copy should also reach the disk before its caller goes on, as it already does for the SQLite engine.

Today the ODBC engine's CopyTo disconnects, copies the file whole, reconnects, and reports a copy failure or a failed reopen as PathFileAccess. It never checks integrity. DataFile::CopyTo used to flush the partial copy itself, but it now expects the engine to have done so. It also treats a DataFileDamaged failure from the engine as the file's own fault and removes the partial copy. So this engine has to check and flush on its own too. The SQLite engine runs its check on a second connection beside the copy, under the read lock. Here the check runs in CheckIntact, with no concurrency, before the disconnect, because the copy needs the connection closed and nothing else of ours holds the file. Where the driver has no check, CheckIntact passes.

After a good copy, I call FlushToDisk on the target and throw PathFileAccess if it fails. That still happens before a failed reopen is reported. The damaged-table test already expects DataFileDamaged with the folder listing unchanged. I should confirm that the case runs for this engine too, or note that it passes trivially.